Several test fixtures that need an action library repeat the same setup by hand. Each one makes a fresh folder, creates a lib subfolder, saves main.lib from its definitions and then loads the action libraries from that folder. This happens in the action text tests, the action form, object form and timeline form tests, and the action fixture. The copies differ only in the definitions they pass, so any change to how tests stage a library has to be made five times, and the copies can drift apart. I want each fixture to state only its definitions and get a global table that holds just that one library, read from disk the same way the program reads it.

Right now every affected SetUp calls testing_support::FreshFolder, runs QDir().mkpath on root plus "lib", calls SaveLib with root plus "lib/main.lib" and a Lib of Defs, and then calls ActionLibraries().LoadActionLibraries with the lib folder and three empty entries. Nothing varies except the Lib literal. The test-support header that already has WriteLib and SaveLib is the natural home for the common step, because every one of these fixtures already includes it for Def, Lib and SaveLib.

I'll add an inline LoadOnlyLibrary(const Lib&) next to SaveLib. It builds the folder path once as FreshFolder() + "lib", creates it, saves "/main.lib" inside it, and loads with {folder, {}, {}, {}}. That is the same path the old code built, because the fixtures wrote root + "lib/main.lib". The header now needs support/TestFiles.h for FreshFolder and <QDir> for mkpath. Callers that used those only for this setup may no longer need them, but I'll check each file before dropping any include.

I could have moved the whole SetUp into a shared base fixture. I don't want to, because the fixtures do different things afterwards. ActionFixture installs a RecordingUi through ScopedUi before loading. ActionFormTest saves ActionChoosers. The object and timeline form tests create objects or timelines. A free function covers only the part they really share and leaves each fixture as it is. I keep the disk round trip on purpose, rather than filling the table in memory, so the tests still go through the real read path. The comment on the helper says so.

Behaviour should not change. The folder is still fresh for each call, the library is still the only one loaded, and the call still happens at the same point in each SetUp. In ActionFixture that means it runs while the scoped UI is active. The ASSERT_EQ(ActionLibraries().LibraryCount(), 1) checks in the text test and ActionFixture stay in place and confirm that the helper loads exactly one library. No new test is needed. The existing suites should pass unchanged, and if the path or folder were wrong they would fail at once on that count check or when looking up definitions.